The FTP protocol log writes the login password in plain text ("PASS secret"). This applies to named logins and to the anonymous login, whose password is an e-mail address. The log should still record that PASS was sent, but with the argument masked. The server must still receive the real password.

Today the client logs every command it sends as its word followed by the argument. So the dialogue probe records "0 PASS secret", and the pane's log shows "PASS secret". A test in this file even asserts that exact line. The password reaches anyone who can read or copy the log. I would rather mark PASS as secret in the command table than special-case the string "PASS" where the line is formatted. The table already carries each command's state and expected replies, so a secret flag belongs there. The line builder can look the command up and put "****" in place of the argument. Only the logged text changes. The bytes sent to the server stay the same.

In this test I am switching the expectation to "0 PASS ****" and asserting that "secret" appears nowhere in the dialogue. The other tests should cover three more things. The peer still receives the real password, for both a named and an anonymous login. The masked line keeps its place in the order of sent commands. The pane shows "PASS ****" in the same colour as other sent commands.